GUI tests each set up their own environment by hand. A few switch QStandardPaths to test mode so file dialogs do not touch the user's settings, and most do not. Pictures and screenshots go to scattered folders. Every GUI test should get the same isolated setup, so no run can leak into a real user's configuration.

Today test_dialogtexts and test_fontscale each have an initTestCase that calls QStandardPaths::setTestModeEnabled(true), because file dialogs remember their state in the user's settings. The other GUI tests start through plain QTEST_MAIN and skip this step, so whether settings are isolated depends on which file remembered to do it. Output folders are ad hoc in the same way. The travel page builds its own outDir from VT_TEST_OUT with a /tmp fallback, and the diagram tests call test::outputFolder(). Per-test fixes would keep drifting, so I want a single GUI test entry point, VT_GUI_TEST_MAIN, that does the shared setup before any test runs.

For this file that means dropping the initTestCase and the QStandardPaths include, and switching the main macro. That assumes the new macro turns on test mode, which still needs confirming. Some of the others switch their includes to support/guifixture.h, and the picture writers call test::outDir with a subfolder name. One thing to check is whether a shared setup leaves some unplanned dialog unanswered. The travel page F3 test probably needs its answers stated up front. A test should confirm that standard paths are in test mode inside every GUI test.